The sample game's cut scenes and quest scenes show only a few coloured boxes where things should be drawn. The scene descriptions need to name real pictures, so the generator must paint them. These are a chest (shut or open, also close up), a sea view, a window, a night window, a letter, a pinned note and workshop cabinets. Then the scenes show what actually happens.

Paint dispatches on the layer's look string to a painter, for example manor, plaque, moorview and clouds. There is no branch for the quest-scene objects, so those scenes have nothing to ask for beyond plain fills. The painters are declared in the shared header and live in SceneArt.cpp. What is missing is the dispatch, with each look mapped onto a painter's parameters. For chest and chestcloseup, open is cell[0] == 1 and the wood is colour. Cabinet takes cell[0] directly as its kind: 0 is open to play, 1 is shut with a padlock, 2 is solved and empty. The rest take colour and second as their two colours, for example sky and sea, wood and stone, or paper and pin.

I am adding these as plain branches in the existing else-if chain. A table would be more general, but the chain matches how every other look is handled. A cell value outside 0–2 for a cabinet is left to PaintCabinet to handle; I need to check that it copes. The scene and layerset descriptions and the movie pipeline still need their own updates. A test should check that the cut scenes draw more than a few flat colours, and that any text placed over these pictures keeps its 4.5:1 contrast.